A number of declarations and calls across the sources run past the column limit the project formats to. One example is drawrecord's declaration in the vector-drawing header, together with the usage example in the comment at the top of that header. Other lines were wrapped at a wider width. The code should be reflowed to a consistent, narrower line width so that diffs and side-by-side reading stay clean. Behaviour must not change.

The drawrecord declaration in this header puts three parameters on its first line and runs well past the width most of the code keeps to. The example call in the header comment is also wrapped oddly: the screeny call is split across two comment lines between its two arguments. The same long-line pattern shows up in the Interpreter and VectorReader constructors, printcell, errhandler, floodarea calls, and Random's one-line member functions. The likely cause is that these were formatted with a wider column limit than the one now wanted, so I'm re-running the formatter at the narrower width instead of hand-editing each spot.

This is whitespace only. Parameter order, types and names stay the same, and so do the comment wording and the semantics of Random's bit arithmetic. The drawrecord declaration must stay identical to its definition, which gets reflowed the same way. In the comment example I only move the break so that CInt(screeny(shared.screen, 256)) sits whole on one line. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing but layout moved.